Selecting a record in the list by its id only works when it falls within the first pages the grid has at hand. A record further down, in any sort order, is silently not found, and the current row stays put. Jumping to a record must work wherever it sits in the result.

Today DBGrid::selectId walks the rows up to min(rowCount, 10 * kPageSize) and compares their ids. Anything past that limit returns false. Tabadiha::selectId works around this with forEachRow, which reads the whole result just to find one row. Both of these belong in the model. I want one function there that gives the row of an id: first check the pages already read. When canSeek() holds, fetch the record itself with its sorted value, then count the rows before it using the same after() condition that keyset paging uses. That is two statements no matter how long the list is. When the order can't be counted that way, fall back to reading the first pages as before. A count at or above m_count, or a missing record, gives -1.

DBGrid::selectId catches DbError and returns false so the current row stays. Tabadiha then just delegates to it. The test has to cover NULL sort values, ids deep past the read pages, both orders, first and last rows, and an unknown id.